The updater is too trusting in a few places. A manifest whose version attributes are not four numbers is read anyway, and the bad version is quietly kept. A launcher entry that names no latest version can still lead to a launcher update being planned. Out-dated files are worked out but not yet deleted from the game folder. That deletion must never reach through a symbolic link into a folder outside the game folder.

Wanted: such manifests are refused as unreadable. No launcher update is planned without a named latest version. Stale files and folders are removed, and what a link points at is left alone.

Right now the manifest reader turns every version attribute into a Version through Version::FromShortString. When the text is not four numbers, that gives an empty version, one whose m_sPlatform is empty. The reader stores it without complaint, both for a fullinstall's version and for an update's fromversion and toversion. So a manifest with "1.0.2" or "1.0" is accepted, and the rest of the updater works with a version that means nothing. The header already promises that an unreadable part must not be acted on. I'll widen that promise to cover a version that is not four numbers, and make the reader fail with a message that names the path and the application. Then the window can show its "Error processing updates." status and offer Retry.

Even with that check, the launcher's m_Latest can still be empty when the launcher part has update entries but no fullinstall. PlanLauncherUpdate starts from the installed version and walks steps while the reached version differs from latest. An empty latest is a target no step reaches, so whatever plan comes out of that walk is meaningless. The simplest rule, and the one easiest to document, is that a manifest naming no latest launcher asks for nothing. So I'll return the default plan before the walk starts. I'd rather do this than try to treat the empty version as "any". The header comment on PlanLauncherUpdate gets one sentence saying so.

For clean-up, CleanupSet already answers which entries to remove, and it answers nothing when the table is cut or empty. The deleting itself belongs in the same module, so the guards can be tested there. DeleteOutdated will take the game folder and the entries and normalise each entry with SafePath::Normalized, skipping empty results. It builds the full path with SafePath::Join. Folders are removed recursively and files with QFile::remove. Each deletion is logged, and only the entries actually deleted are returned. Failures simply leave the entry in place.

The awkward case is a symbolic link standing where the table expects a folder. Say the game folder has "Data" pointing outside it. A listing that follows the link yields "Data/secret", which the table doesn't list, so it counts as stale. Canonicalising each path and comparing prefixes would work, but it is heavier and depends on paths that exist. Walking the entry's parent steps and asking QFileInfo::isSymLink on each is direct. Any link on the way means the entry lives outside, and I skip it. A link that is itself the entry gets removed as a file, so the link goes and its target stays. CleanupSet sorts its answer, so a folder comes before what is below it. Once the folder is gone, its children no longer exist, and I skip them instead of counting failures. A dangling link doesn't exist either, though, so the existence check has to let symlinks through.

How the running update currently deletes stale files still needs a look, probably so it can call the new function instead of its own loop.

Tests should pin this down. The manifest table gets rows for a fullinstall version of three numbers and an update fromversion of two, both expected to fail. A launcher plan row with no latest version should give nothing, even though a step exists. A separate test should show that a launcher patch with the same version numbers as the game never shows up as a game patch. The deletion test builds a real folder with kept files, a stale file, a stale nested folder and a "Data" link to an outside folder. It then checks that exactly the stale file and the "Old" folder are reported, that the outside file survives, and that the kept entries remain.